The test helper that creates a throwaway certificate authority can issue client PFX certificates but not a TLS server certificate. Without one, tests of the new CT-e send, query and status commands cannot stand up a local HTTPS endpoint on 127.0.0.1 that the client trusts.

Right now the helper class runs the openssl command line through `roda` and builds everything under `caminho(...)`. It has a CA (`ca.crt`, `ca.key`, `ca.cnf`) and a method that returns a client PFX. The new `cte enviar`, `consultar` and `status` actions call the web service over HTTPS. So the tests need a fake server whose certificate chains to that same CA and names 127.0.0.1. I reuse the existing `openssl ca` flow rather than self-signing, because the client side can then trust a single authority. I write a small extfile section with `subjectAltName` covering IP:127.0.0.1 and DNS:localhost. Hostname checks look at the SAN, not the CN. I also set `extendedKeyUsage = serverAuth`.

The key is left unencrypted (`-nodes`) so the test server can load it without a passphrase, and the output is plain PEM. The method returns false if either openssl step fails, and a test should assert that it returns true. The tests that use it probably also want to cover truncated and unreadable replies. The quieter XML parsing and the `isOpen` guard on `readAll` are meant to handle those cases.